When an agent deregisters or goes offline, the scheduler keeps its work around. Jobs that agent offered stay in the scheduling and scheduled queues. Cancellations addressed to it stay in the cancelling queue. When another departing agent's jobs are requeued, jobs whose own initiator has also left are put back too. Nobody can ever collect the results of these jobs, yet they keep taking cluster slots and cluttering the queues.

After an agent leaves, its offered jobs, its pending scheduled jobs and the cancellations meant for it should disappear. If the same agent registers again in the meantime, its jobs must be kept.

Today deregisterAgent only calls unscheduleAgentJobs. That takes the jobs assigned to the leaving agent out of the scheduled queue and hands them all back through addBuildJobsForScheduling, with no regard to who initiated them. addToScheduledQueue likewise accepts any job. So nothing ever removes the jobs the departed agent itself initiated from schedulingQueue or scheduledQueue. Nothing removes cancellations in cancellingQueue whose assigned agent is the one that left. These entries are orphans: the long-poll that would fetch them never comes back.

I will add a purge step, dropJobsOfDepartedAgent, that deregisterAgent runs after unscheduleAgentJobs. It matches the scheduling and scheduled queues by initiating agent and the cancelling queue by assigned agent. Entries in the scheduled queue go through eraseFromScheduledQueue, so any bookkeeping it does stays consistent. The other queues use eraseBuildJobMapEntry. Each removal gets a debug line naming the queue.

The hard part is a race with re-registration, and with status messages that arrive while the purge runs. Filtering the jobs once before taking a lock would leave a window: a job could be queued just after the purge ran, for an agent that is already gone. Instead, hasOnlineRecord is checked while the queue's write lock is held, both when adding (addJobsOfOnlineAgents, addToScheduledQueue) and when dropping (dropJobsOf). Deregistration marks the record offline or removes it before the purge. With that order, either the adder sees the agent offline, or the purge runs after the add and removes the job. Because dropJobsOf returns early if an online record holds the uuid again, a quick re-registration keeps its jobs.

This nests agentsLock (read) inside the queue locks. I still need to check that nothing takes a queue lock while holding agentsLock, or the two orders could deadlock. The requeue in unscheduleAgentJobs switches to addJobsOfOnlineAgents, so a job whose initiator has also left is not revived. Null jobs are skipped when adding.

Tests should pin down several cases. Deregistering an agent empties all three queues of its entries and leaves other agents' entries alone. Re-registering the uuid before the purge keeps everything. A requeued job whose initiator is offline does not come back. addToScheduledQueue ignores jobs of an offline initiator.